When an article is checked against a post whose stored subject was cut to its last bytes, a file name the scan read from that cut text is matched loosely: any head whose name merely ends with it passes. That is needed only when the cut may have taken the name's start. When the name stood between quotes, the kept text already holds it whole and should be compared exactly.

ScanForBinaryPostAt finds the file of a known type, walks back to where its name begins, and gives the position just past the extension. It already knows whether it took the name from between quotes. I take that to be the `started` state it uses when choosing nameStart, but I should confirm what that flag means. Callers never see it. The checker in ArticleOfPost treats every name from a cut subject as possibly missing its start. Yet an opening quote that survives the cut proves the name starts there, whatever came before it. Checking nameStart against zero would not tell me this, because an unquoted name can begin at the cut without being whole. The quote is the only reliable sign.

I'll add an optional out pointer, defaulting to nullptr, to ScanForBinaryPostAt. It is set false on entry, so every early return (no file found, npos) reports unquoted, and set from `started` just before the name is cleaned. ScanForBinaryPost keeps its signature and behaviour. A small public wrapper, declared in the header with a comment, runs the scan and returns only that flag. The caller needs it for records from earlier builds that lack the whole-subject name. Tests should cover three cases: a cut subject with a quoted name gives true, an unquoted one gives false, and a subject with no recognised file gives false. ScanForBinaryPost's outputs should stay as before.